Drawing commands built on the shared drawing-command base can only take points, distances, right-click queries and command-line text. Some commands need more. They need to accept a whole number typed by the user, an angle, and keystrokes passed to them while they act as the window manager's tracker. Today each command cannot hook these messages through the base. Also, a command class can only be started one way, with no constructor arguments. One class should be able to serve several start variants without duplicating start functions.

The CDrawCmd template dispatches a fixed set of messages in Msg to protected virtual handlers such as OnCmdDist and OnCmdLineChanged. Each default handler just forwards to CCmd through MSGFWDBASE. MSG_CmdInt, MSG_CmdBrng and MSG_CtlKey are not in that switch, so they fall through to the CCmd forward at the end. A derived drawing command has no virtual hook of this kind to override for them. I add three virtuals, OnCmdInt, OnCmdBrng and OnCtlKey, next to the existing ones, with switch cases in Msg. Their defaults forward to CCmd with the matching message id. A command that does not override them behaves as it does now. The header comments record the payloads: the integer arrives as the value itself, the bearing as radians, and the key comes while the command is the tracker. OnCtlKey needs the IControl header from panekit for the key message.

StartDrawCmd<Cmd> currently default-constructs the command. I make it variadic, taking Args by value and passing them to Cmd's constructor. Taking them by value and copying them, instead of perfect forwarding, is enough for the small flag-like arguments a start variant needs. I change the friend declaration inside CDrawCmd to match the new template signature exactly, or the private Begin access breaks. With no arguments, existing call sites compile unchanged.

Tests should check that an int, a bearing and a key each reach an overriding subclass. A non-overriding command should still produce the CCmd result for them. A command started with constructor arguments should see them before Begin runs.